When writing progs.dat fails part way, for example under a file size limit, the tool reports "Cannot write progs.dat" but leaves the file half rewritten or grown. A failed write should leave progs.dat byte-for-byte as it was, so a failed run never damages the user's file.

Today load_window opens the file for update, copies its first bytes into the window and returns the open stream. write_window then writes the window's data bytes over the start of that stream and closes it. If that write fails, the original bytes are already partly overwritten, and a file shorter than the window may have grown. Nothing records how long the original data was, so there is no way to undo the damage. I split the work up. open_file opens a file in a given mode or stops with "Cannot open". read_window returns how many bytes it copied: kWindowData, or the whole file when it is shorter. load_window passes that count out through an optional length pointer. With the original bytes and their count, the error path can rewrite exactly the old contents. It probably has to reopen the file with a truncating mode, because rewriting in place would not shrink a file that has already grown.

write_window goes away, so every caller of it and of the old two-argument load_window needs a look. The restore has to work whether SIGXFSZ is inherited as ignored or at its default. At the default, the signal would kill the process mid-write unless it is handled. The restore itself could also hit the size limit, but the original file fitted under that limit, so rewriting it should succeed. The test runs the tool with size limits below the window length and checks four things: status 1, the output ending in "Writing progs.dat...", the "Cannot write progs.dat" message, and that progs.dat reads back byte-for-byte as it was.